Sending a redraw-items request with a huge range, for example 0 through the maximum value, makes the list view loop over every item up to the count. That costs time for nothing, because only rows on screen are drawn. The request should cost only as much as the visible rows.

Right now the redraw_items handler goes from idx to lp, stopping at count(), and calls invalidate_row for each index. With a large list and a wide range, most of those calls land on rows that are scrolled out of view. Invalidating them probably does nothing useful, but the loop still walks all of them. I'll clamp the range to what can be visible. The start becomes the larger of idx and top_. The end becomes the smallest of lp, top_ + page(w), and count() - 1.

I include top_ + page(w) itself because a partly shown last row should still repaint. The count() - 1 bound keeps the old guard against running past the end. If the requested range lies wholly above or below the view, the loop never runs. The handler still returns 1 in every case. I add braces to the case because it now declares a local.

A test should check three things: a range of 0 to INTPTR_MAX only invalidates visible rows, an off-screen range invalidates nothing, and a range that overlaps the view hits exactly the overlap.